Parts of the test and dialog sources don't match the project's formatting rules. Some lines are wrapped well short of the allowed line width, some case labels put their statements on one line, and a macro's continuation backslash sits in the wrong column. Reformat the code to match the style so the formatter check stays clean, and leave behaviour untouched.

In this test file, two statements are split over two lines even though they fit within the wider column limit. One is the QCOMPARE of the link's WindowText colour after the Leave event. The other is the "two lines" row of the mail-query data, which builds a QByteArray from messageQuery. It looks like the formatter was run with a narrower limit, or with different settings, than the one the project now uses.

This is formatting only, so I apply the formatter's output. I don't hand-wrap lines my own way. The QCOMPARE becomes a single line. The QByteArray expression breaks right after its opening parenthesis and puts the messageQuery call on the next line. The same pass touches other files: the about form's CouldNotContactText is joined onto one line, and its eventFilter case labels are expanded so each statement sits on its own line. The dialog-test main macro also needs its first-line backslash moved by one column so it lines up with the others. No test should need new assertions. The existing tests should still pass unchanged, and the formatter check should report no differences.